The dump code has the same Brent cycle-finding loop written out twice. One copy is in distinct_before_cycle, which finds where a broken list loops. The other is in count_walk, which also counts each record it passes. If a fix lands in one copy and not the other, the two walks can disagree about where a list ends or loops. I want a single loop that both callers share. Behaviour must stay the same: bounded walks, no memory used per record, and records visited once in next order when the list has no cycle.

Right now distinct_before_cycle runs Brent's method on its own. It keeps power and lam, moves the tortoise up to the hare whenever power equals lam, and returns SIZE_MAX when the hare reaches nullptr. Otherwise it goes on to find mu. count_walk repeats the same loop, but it also calls each on the head and on every record the hare steps onto. It commits trial to counts only when the hare reaches nullptr. The two loops differ only in that per-record call, so I plan to pull the loop into one template, chase. Chase takes the head, a lam reference for reporting the cycle length, and a visit callable. It returns the hare: nullptr at the end of the list, or the record met again.

I am passing the visit as a callable, not keeping two loops or having the chase fill in a record list. That keeps the walk free of per-record memory, and distinct_before_cycle can pass a lambda that does nothing. Visit is called first on the head and then on each hare before any tortoise update. That matches count_walk's current order exactly, so a list without a cycle is visited once in next order.

Edge cases: chase reads head->NEXT, so it needs a head that is not null. distinct_before_cycle keeps its own nullptr check, and count_walk already returns early when head is nullptr. A node whose NEXT points to itself stops with the hare equal to the tortoise and lam at 1, as it does now.

Tests should check four things. Counts and output must be unchanged for lists with no cycle. A cycling list must leave counts untouched. distinct_before_cycle must still give SIZE_MAX for a list without a cycle. It must give the right distinct count for lists that loop, including a self-loop.